Two places each keep their own copy of the mapping from a knowledge-base kind value to its name ("entries", "documents", "words", "other"). One is the HTTP service's list and describe responses, the other is the serve command's startup message. A new kind, or a renamed one, could leave these out of step. There should be one shared mapping that both use.

Right now the service file has a file-local `kindName` built on a switch, and `listKbs` and `describeKb` use it to fill the "kind" field. The serve command has its own `kindName` written as a chain of ternaries, and it uses that for the "serving … (kind) from …" line. The two give the same four strings for the three `VESKOR_KB_KIND_*` values and the default. Still, nothing ties them together. I want one function next to the engine wrapper, since that is where `KbKind` and `createKbFile` already live. I'll declare it in the engine header with a short comment and call it `kbKindName` so it doesn't clash with anything local. It keeps taking the raw `int` kind because both callers hold engine values, not the `KbKind` enum.

After that I delete both local copies and switch the three call sites over. Those call sites need the engine header included, and that still needs a check. The "other" fallback for unknown values has to stay as it is. A test should pin down all four outputs, including the name for an out-of-range kind, so that the JSON "kind" field doesn't change.